When the starting folder of a scan is itself marked excluded or not to be entered, or is judged not kept, the scan reports none of its contents. The root's items should always be listed, whatever its own info says, since the user asked for that folder.

Today `IsChildrenKept` applies the same early exits to every folder, the root included. If `is_kept` is false, or `item_.IsExcluded` or `item_.IsNotEntered` is set, it returns false before the root-specific level rule, `child_level == 1`, is reached. That rule only gets the root past the `DepthLimit` check. So a root flagged by its info object ends up with an empty listing. The dot-folder test already skips the root through `!folders_.empty()`, but the other exits do not.

I will put a single early `return true` when `folders_` is empty, ahead of every other check. Patching each exit separately would be easy to miss in one place. With the root handled up front, the dot-folder test can drop its emptiness guard. The level check can also drop `child_level == 1`, because every remaining caller has at least one folder, so `child_level` is at least 2. Tests should cover a root marked excluded, a root marked not entered, and a root whose name starts with a dot. Each should still list its items, including when `DepthLimit` is zero. The test should also confirm that non-root folders still obey all five rules.